Before every full-size decode, the app hands back all freed memory blocks that earlier pictures left for reuse, so each new picture takes its memory afresh. In a batch of ordinary photographs that is wasted work. Blocks that cannot raise the peak should stay for reuse, and everything should go back only when the picture would not fit beside them in the machine's memory.

Today the caller of the decoder calls ReturnKeptMemory before every decode with no bound, ahead of any size check. It does this before it knows the picture's dimensions, so it cannot scale its choice to the picture. The right moment is inside OutputStage::Affordable. There the memory need has been counted and the limit is known, and no pixel memory has been taken yet. So I give DecodeOptions a hook and call it with the need and the limit whenever the check passes. The caller then decides what to keep from those two numbers.

One edge case matters. Affordable currently returns early when the limit is not positive, before it computes the need. I move the limit test to after that computation, so the hook still runs when no bound is known and receives 0 as the limit. For the zero-or-negative width or height early return, the hook is never called. That case has no meaningful need, and no pixels are allocated for it. The refusal path stays as it is and does not call the hook. In the caller, the old up-front return of kept memory goes away, and the hook is installed only when bound == 0. Tests should cover four cases: a small amount kept stays, the kept amount is trimmed to half the kept-blocks bound, it is trimmed to a third of a larger count, and everything is released when the count does not fit.